The relay server cannot tell who is connecting or why an accept failed. A single address can hold many connections that never say Hello. When file descriptors run out, the server should back off instead of spinning. Accepting needs to report the peer's IPv4 address and flag a failure caused by running out of descriptors.

Today acceptConnection calls accept4 and hands back either a non-blocking socket or -1. It throws away the peer address, and any failure looks the same as "nothing waiting". The relay wants to limit un-admitted guests per address and pause accepting when the process or system has no descriptor left. Otherwise the listening socket stays readable and poll spins. I'll add acceptPeer next to acceptConnection rather than change it, so current callers keep working. It fills sockaddr_in, sets TCP_NODELAY through setNoDelay as before, and returns the address in network order. On failure it sets outOfDescriptors for EMFILE, ENFILE, ENOBUFS or ENOMEM. EAGAIN and other errors leave the flag false. I also need an ipv4Text helper using inet_ntop to turn an address into text for messages.

Both declarations go into the header with an Accepted struct. A test should connect from 127.0.0.2 through a bind-before-connect loopback helper and check that the reported address matches. It should also confirm that a nonblocking accept with nothing queued gives -1 with the flag false.